Several frame benchmarks each carry their own copy of the same timing code: warm-up renders, a loop of measured frames, a thread processor-time clock, and a median. The copies have already drifted. Some warm up and some do not, some record processor time, and one sorts while others partially select. The file-list frame benchmark is one of them. I want the benchmarks to share a single way of timing a frame, so that their figures are measured the same way and a fix to the method reaches all of them.

In this benchmark, `median_frame_times` renders the harness 10 times to warm it up. It then times 200 renders, reading the wall clock with `std::chrono::steady_clock` and this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It returns the two medians, which a local `median` picks with `nth_element`, in a local `FrameTimes` struct. The diff, history, busy-frame and app-open benchmarks repeat this with small differences. The diff one does not warm up, and the app-open one uses one warm-up render and measures in seconds.

I will move the struct, the clock, the median and the measuring loop into a shared bench timing header. The measuring function will take a callable that renders one frame and an optional warm-up count. I pass a callable rather than a `FrameHarness` because the diff benchmark renders through `window.harness`. Making the warm-up count a parameter lets each caller keep what it does now. The diff benchmark passes 0 and the app-open one passes 1. The default should probably be 10, so that this file can call it with no count and keep its current warm-up. The local function stays as a thin wrapper, and its comment about wall against processor time still holds. A `using` brings in the shared `FrameTimes`. The `<algorithm>`, `<chrono>` and `<ctime>` includes are no longer needed here.

The callers that only want wall time read `.wall_ms`. The app-open report now gets milliseconds, so it must stop multiplying by 1000. A check should show that the shared median matches the old middle-element choice for an even count of 200. It should also show that the warm-up renders are not counted, and that the printed figures keep their units.